The audio benchmarks measure throughput, but nothing tells us how steady the computed stream positions of captured buffers are. When the daemon is under pressure, a buffer's first frame can land a few frames off from where the previous one ended, or a whole cycle can be lost or repeated. We have no measurement of either for the output's monitor or the virtual microphone. I want a benchmark that captures both on the session's daemon, idle and with every core busy. It should report the jitter and the count of lost or repeated cycles, so regressions in position timing become visible.

The benchmark file already has BM_AudioPath, which runs one iteration, reports in seconds with real time, and varies noise reduction. It says nothing about how consistent the positions are that capture_audio assigns to successive buffers. What I care about is continuity. Each buffer's first frame should equal the previous buffer's first frame plus its frame count. Any deviation is either small jitter in how positions are computed or a dropped or duplicated cycle. Those two differ in kind, so they should be counted separately rather than blurred into one number.

CaptureOptions exposes an on_buffer callback that receives the position and frame count. I can record every pair into a vector, reserved for about 100 buffers per second, and analyse afterwards. That keeps the callback cheap and avoids disturbing the timing I'm measuring. I'll run the system monitor and a microphone source ("test microphone", NoiseReduction::Off) at the same time, each in its own thread. Both share one audio_start from monotonic_ticks() and one stop flag. To stop, I set the flag, call wake_audio_captures so blocked captures return, and join. I'd rather drive capture_audio directly than go through a larger recording path, because the positions are what's under test and anything else adds noise. The length defaults to 20 seconds and can be overridden with MORVISH_BENCH_JITTER_SECONDS, clamped to at least 1, so a longer soak doesn't need a rebuild.

For the loaded case I need a helper that spins one busy thread per hardware thread and stops them cleanly in its destructor. hardware_concurrency may return 0, so I take at least one thread. I'll hold it in a std::optional so it exists only when the argument is 1. The accumulator in the busy loop should be volatile so the compiler can't remove the loop. The stop flag uses relaxed loads because exact ordering doesn't matter there.

In the analysis, I skip the first buffers, starting at index 6, since a stream's startup isn't steady state. I compute the deviation from the previous buffer's end. If its absolute value exceeds half the previous buffer's frame count, I call it a lost or repeated cycle. I record its sign and index, track the largest, and leave it out of the jitter statistics. Everything else goes into a histogram keyed by deviation, plus a count of nonzero deviations and the worst absolute value. I'll print all of that to stderr per source, since the histogram shape is what I actually want to look at. The worst jitter and the jump count also go in as state.counters, so they appear in the benchmark output. Edge cases: if fewer than seven buffers arrive, the loop doesn't run and everything reports zero, which is honest enough. If buffer sizes vary, using the previous buffer's size for both the expected end and the threshold handles that.

This needs std::array, std::optional, and fmt for building the histogram and jump strings. fmt must be available to the benchmark target, so the build file probably needs a look. The daemon must also provide a monitor and allow creating the virtual microphone in the benchmark environment.

No test asserts on this. It is a measurement. What should hold is that idle runs show zero jumps and small jitter, and the loaded run shows how far that degrades.